When merging, an entry is treated as forced (given priority and never blended) only if the PRI attribute on the entry node itself starts with 1. If PRI is set on an element inside the entry, the whole entry should count as forced too. Today the nested marking is ignored and the entry can still be blended.

Right now `has_pri` reads the PRI attribute of only the node it is given with `xmlGetNoNsProp`, and returns true only when the value's first character is '1'. Any PRI on descendant elements is never consulted. So an entry whose own node has no PRI, but which contains a forced element, is treated as unforced and may be blended. That is wrong, because forcing a part of an entry should force the entry as a whole.

The simplest fix is to make `has_pri` recursive. After checking the node itself, it walks the children, considers only `XML_ELEMENT_NODE` children (skipping text and comments), and stops at the first hit. That keeps every existing caller's contract and needs no new flag or helper. A PRI value such as "0" or "2" on a child still does not count, and PRI on deeper grandchildren is found too. I should probably still check the callers to make sure none of them depends on the old node-only meaning. A test should cover an entry with no PRI of its own but a child with PRI="1": it must not be blended. It should also cover a child with PRI="0": that entry should still blend.